Frame and border drawing code repeats the same boilerplate in many places. It sets non-zero winding fill rules on empty paths by hand, builds the band outside the photo again and again, and loops over edges gathering shapes along them. The plain white-print setup is also written out by hand. The wanted outcome is one shared set of helpers that every design and the border generator use, so that fixes land once and the designs stay consistent.

Today fillBand builds the canvas rectangle and a rounded-photo hole inline, each with setFillRule(Qt::WindingFill), and fills the difference. drawScallops and drawLace rebuild the same band with a plain rectangular hole, and drawScallops loops over edges(g) by hand. For each edge it calls repeatAlong into a local winding path and maps it with e.toCanvas. The border generator keeps its own copy of Edge, repeatAlong and a winding rectPath. drawTape fills the band, outlines the canvas and applies innerShadow itself. The risk is that one copy forgets the winding rule, and the united shapes then cut holes where they overlap. I'll declare windingPath, bandPath (which fillBand then uses), plainPrint and alongEdges in this header, and give the place callback the local path, the edge and the position.

The border generator needs its local Edge dropped in favour of the frames one, with band filled in. A test should check that bandPath with radius 0 matches the old rect-minus-photo band. Rendered Tape, Scallops and Lace output should stay pixel-identical. Border scallops still need a look for unchanged output.